In the output profile pane, keyboard users cannot see where focus is when they tab onto the layout radio buttons or the project name field. Each of these controls needs a visible focus indicator, with enough contrast against the pane row background, like the rest of the app's focusable controls.

In OutputProfileContentView, makeLayoutOptions builds one QRadioButton per kLayoutChoices entry and adds it to the layoutOptions_ group. makeBasicProperties builds projectNameEdit_. Neither control gets any focus treatment of its own, so whatever focus indication they have comes only from the platform style. Elsewhere the app has been drawing its own rings. The dialog button and PaneScrollArea each had a hand-rolled ring: 2 pixels wide, colored by readableTextColor against their background at a 3.5 contrast. Those are moving onto a shared helper, lx::showFocusRing, from LxFocusRing.h. So the right move here is to call that helper rather than paint a third copy in this view.

The helper takes the surface the ring sits on, so the contrast holds. These rows lie on lx::paneRowBackground, which I pass directly. The dialog button and the problems sheet pass a lambda because their backgrounds change, but the pane row background probably has no pressed state to track. It needs a look that it still resolves correctly after an appearance change. A test should tab onto a radio button and onto the name edit and check that a ring shows and hides with focus.